Several test suites each carry their own helper that lists the titles of the message boxes shown, alongside their own temp-folder and seam-recording setup. The wanted outcome is one shared way to get shown box titles and the common setup, so tests stay consistent and less repetitive.

Today this copy test calls its own titles() helper, which walks boxes() and collects each box's title. The sync, properties, find and IDE tests have similar private helpers or repeat the enable-recording/clear setup by hand, plus their own QTemporaryDir. The IDE fixture already calls its version boxTitles(). I am moving that into the shared fixtures: a seam fixture that records boxes and offers boxTitles(), and the store fixture built on it. Every suite then uses the same name instead of keeping a near-copy.

In this file the only work is renaming the two calls, in the exchange helper that answers vbYes and then the given answer before clicking cmdGo, and in the archiver check that expects only "Sorry!". The local titles() goes away in its base fixture, so any call left behind would fail to compile. That makes a stray reference easy to catch. The expectations should stay exactly as they are: the same ordered list of titles and the same box text.